Flat meshes hold a separate normal for every vertex, though they have only a few distinct directions; for a large flat material that is about a quarter of its finished geometry spent on repeats. Finished meshes should keep each distinct normal once when there are few, while the COLLADA export still writes the correct normal for every vertex.

Today FormatElement reads a vertex's normal straight from run.normals at 3 * local, through At with run.normalsHeld as the bound. Finished meshes can now keep a short list of distinct normals, with a one-byte entry per vertex naming its normal in that list. With that layout, 3 * local points past the short list or at the wrong entry. So the exporter's MeshRun needs a pointer to the per-vertex entries and their count, filled in by MergeMaterial. FormatElement then has to look each vertex's entry up before it reads the three floats.

I could expand the shared normals back into a per-vertex buffer at merge time, but that allocates the memory the sharing saves. Indexing through the entry is cheap. A vertex at or past normalOfHeld gets index normalsHeld, so At probably returns zeros, which matches the documented contract. An entry naming a slot past normalsHeld falls into the same At bound. The back-face negation, "-0.000" included, stays the same. A test should check that a flat mesh exports the same normals text shared as unshared, and that short entries give zeros.